The authoring storage stack reads memory figures, mounted filesystems and volume labels from whatever machine it runs on, and the caller has no way to choose otherwise. Tools and tests get results that vary from host to host. The stack's caller should decide which system description is used, so a fake or empty machine can make results reproducible.

Today BasicStorageStack takes only a title folder and a box output stream. It builds VolumeMap from the folder alone and default-constructs MemoryStatus. Both of those fall back to platform::HostSystem() through default arguments, so mounts, labels and free memory always come from the real machine. The FreeMemory lambda handed to the star library reads that same host-backed MemoryStatus. Nothing above the stack can put a different machine in its place.

I'll make a const platform::SystemInfo& the constructor's first, required parameter, pass it to VolumeMap and MemoryStatus, and drop the HostSystem() defaults on those two. Without the defaults, every construction site has to choose a system deliberately, so none can slip back to the host. Keeping a defaulted parameter would be easier but would hide the dependency. The stack only stores a reference, so the SystemInfo has to outlive it. Callers will probably get it from Platform::system(): the fakes return an EmptySystemInfo, and the SDL and headless platforms return HostSystem(). I still need to find and update every construction of the stack, VolumeMap and MemoryStatus. A test should build the stack on an empty system and check that there are no mounts or labels and no memory limit.